Starting a job costs more store work than it needs. A new job's worker looks in the store for earlier attempts, although a job just inserted cannot have any. The retention sweep also runs its look on every background pass of the reconciler, even while none of its clean-ups can be due yet. Both add store traffic while jobs run. Cut that work: a new job should skip the look it cannot need, and the sweep should look only when a clean-up may be due. Tests also need a way to see the reconciler's own passes.

Today `JobService::insert` calls `start_worker` with the job id, the request and the shared future that settles once the row is written. Nothing in that call says the job is brand new. The same path probably also serves workers started for retries or for jobs picked up again, so the worker has to find out from the store whether earlier attempts exist. For a job whose row is still being written, that look can only find nothing. I'll give `start_worker` a `new_job` parameter that defaults to false, so the other callers keep their current behaviour. `insert` passes true. The worker lambda captures the flag and hands it on to `JobWorker::execute`, which hands it to `prepare_attempt`. The worker side changes along with this. The running mark is held back until the first look that finds the engine still running, and an ending written before that carries the start in the same write. That lives in the worker, not here.

The retention sweep is the second cost. When `open` finds a sweep that is not done, it installs background work that locks the weak store and removal pointers and runs `run_retention` on every reconciler pass. Between due times, such a look only finds that the clock has moved on, and the next look would find that too. So the work should report when it next wants to run. After its look it returns `std::nullopt` once `sweep->done()`, meaning it stops for good, and otherwise returns `sweep->until_due()` as the wait. This depends on the reconciler's `set_background_work` accepting a callable that returns `std::optional<std::chrono::milliseconds>`, and on the reconciler honouring that wait. That still needs a look in the reconciler itself.

There are edge cases. If the store or the removal object has already gone, the lock fails and no clean-up runs. The work still returns `until_due()` unless the sweep is done, so it keeps waiting instead of spinning. A sweep that finishes inside this look returns `nullopt` straight away. Passes that are asked for through `reconcile_now` are unaffected.

For tests I'll expose `reconcile_passes()`, which forwards to the reconciler's pass count and covers both requested and self-started passes. The main test is that a surviving instance ends the jobs of a killed instance as interrupted, with its engine gone, without any call to `reconcile_now`. The test can wait on the pass count to know the reconciler has looked on its own. Another test should pin down that a new job still runs to ready.